The balance-sequence test helper has drifted from the project's formatting rules. Several statements run past the line-length limit: the bill-line builder, the SalesOut branch of the change check, and the QVERIFY2 message in storedBalancesEqualAFullRecomputation. Its save() routine also declares a mutable `written` flag before the switch, even though each case assigns it once and reads it once, and the return-bill case packs a caption choice into a wrapped argument list. I want this code tidied so it reads cleanly and passes the formatter. Nothing the test does or checks should change.

This test drives a random sequence of bill saves and deletes and then compares stored balances against a full recomputation. The helper's save() switches on the bill kind. Each case builds a bill, runs the matching save check, returns an empty string if the check rejects, and otherwise calls the matching writer. The result is either the bill number or the "<write failed>" sentinel. All of this goes through a single `bool written = false` declared above the switch. No case reads that flag before assigning it, and no case uses it after returning, so sharing it across cases serves no purpose. It only makes the reader check that nothing leaks from one case to the next.

Since every case already sits in its own braces, I can declare `const bool written` right where the writer is called. That keeps the value local, makes it immutable, and removes the default initialiser, which only hid the fact that the flag was always overwritten. I could instead fold the writer call straight into the return as a ternary. I'd rather keep the named intermediate. A call with side effects nested inside a conditional return is harder to scan, and the named flag keeps all five cases the same shape.

The default case handles both return kinds. Its writer call currently wraps over three lines because the caption ternary sits inline among the arguments. I'll pull the caption out into a `const QString` chosen from `kind == SalesReturn`. The call then fits on one line and the choice of caption can be read on its own. The strings and the condition stay exactly as they are, so purchase returns still get the purchase caption and sales returns the sales one.

The other edits are pure rewrapping. In the bill-line builder I'll break after the goods number, so that the amount, price, bill number and row number fall on continuation lines. The call to `chance(60)` and the `amount(0.01, ..., 4)` arguments don't change. In the SalesOut branch of the deletability check, I'll move the `&&` clause onto its own line to match the SalesOrder and PurchaseOrder branches next to it. The QVERIFY2 in storedBalancesEqualAFullRecomputation also gets split, with its message text unchanged. None of this changes evaluation order or short-circuiting, because the operators and operands stay in the same order.

There are a few edge cases to check. Declaring a const local inside a case is legal only because every case already has its own block. I have to keep those braces, or the jumps to later labels would cross initialisations. save() still returns an empty string when a check rejects a bill, and the caller skips those, so the "continue on empty" path is unaffected. The sentinel comparison in the test uses the same literal as the helper, so the QVERIFY2 still catches failed writes.

No new test is needed, because the behaviour is meant to be identical. The check that matters is that this sequence test and the rest of the suite compile and pass exactly as they did before. A formatter run over the file should also report nothing further. A neighbouring balances test is being renamed at the same time. That is separate from this file, and it shouldn't need anything from me here beyond the normal build.